Headers are being moved into a clearer directory layout. The viewer sources go under a devices area, and the text extraction headers leave the KVPdf folder for their own text area. This file still includes them by the old locations, so it no longer builds. Its includes should match the new layout.

This is the PDFCore implementation. It includes its own header as viewer/PDFCore.h, the viewer output device as viewer/CoreOutputDev.h, and the text extraction pieces as KVPdf/TextOutputDev.h and KVPdf/TextPage.h. After the reorganisation those paths no longer resolve. The viewer headers now live under devices/viewer and the text headers under text. I am only changing the include paths. The code and the document, raster and other includes stay as they are. I am not adding forwarding headers at the old locations, because every user is being moved together and stale paths would just keep the confusion going.

Other files have to follow. The headless host, the fuzzers and the tests that include PDFCore.h, TextOutputDev.h or TextPage.h need the same new paths. The build's include directories probably need a look to make sure devices/ and text/ are reachable. The test is simply that the whole tree compiles and links with no leftover reference to the old locations.